Generated folder pages can only link to entries by their local path, absolute or relative. That breaks when the pages are served from a web address. Users want a `--base URL` option that starts every link target with that address. With `--tree`, each page's links should also carry that page folder's path below the top folder, so links resolve from every page in the tree.

In the tree walker, each folder job builds a FolderPageRequest from request_ and hands it to PrepareFolderPage. Only parentPage changes per folder. A base address alone is not enough for a page deep in the tree, because its links need the folder's path relative to the top. The page builder has no way to know that path. So the request needs a basePath, which PrepareFolderPage copies into PageInput, where FolderTarget can append it after the URL.

The walker already has the top's path when it starts. I can keep it in topPath_, expose it as stack0Path(), and compute basePath as job.node->path().mid(stack0Path().size()). I do this only when baseUrl is set and the node has a parent. Walking the node chain costs something on a deep tree, and the top folder's relative path is empty anyway. FolderTarget skips empty parts from the split, so a leading slash left by mid() is harmless.

Tests should check that the top page's links are URL plus name. They should check that a nested page gets URL/sub/dir/name with each part escaped like other targets. A URL without a trailing slash should still get exactly one. Without --base, absolute and relative targets should come out as before.